The measurement commands (levels, bands, distortion) each repeat the same code: finding the recording device and, when --play is given, the playback device, reporting a missing name, and then opening the capture with the same error text. I'd like that shared in one place, so the commands can't drift apart in behaviour or messages, and future commands can reuse it.

Today RunLevels, RunBands and RunDistortion each call RecordingDevices and FindDevice on options.record and return ExitNoDevice with "no recording device named '…'". Bands and distortion also look up options.play in PlaybackDevices. All three then call platform::Server().openCapture on the device's name, with callbacks that feed CapturedFrames::Add and End, and map a null stream to ExitFailed with the same message. I want to put the lookup and the opening into shared helpers in the header that already holds RecordFrames and CapturedFrames. That header then needs devicelist, soundserver, memory and optional. The lookup returns the whole DeviceEntry, because levels reads its description for calibration. It returns the playback id as an optional int so callers stop casting. Failure goes out through an Outcome pointer, matching how the callers already return Outcome.

Levels never used --play. The shared lookup now resolves it whenever it is non-empty, so that needs a look: probably --play isn't accepted for levels in the first place. The Player start and its error string stay in bands and distortion. Distortion's lead-in choice now keys on devices->play. Tests should check that both "no device" messages and their exit codes, and the open-failure message, are unchanged for each command.